The same ASCII case helper is written out separately in the INI reader, drive mapping, file system, drive utilities and copy confirmation code. Each copy can drift from the others. Case-insensitive name and drive-letter handling should rely on one shared definition.

In this file, FoldAscii lowers 'A'–'Z' and leaves every other byte alone. FoldedName and IniNamesEqual both use it, so section and key names match without regard to ASCII case. Elsewhere, the equivalent helpers raise to capitals instead. I plan to drop FoldAscii and call the shared UpperAscii, which works on a single char. That means FoldedName now produces capitals. I'm not adding a lowering variant for this one caller, because every other caller folds upward.

For IniNamesEqual the direction makes no difference. Both sides fold the same way and only ASCII letters change, so CP932 lead and trail bytes are treated exactly as before. FoldedName is different. If its result is used as a map key or for sorting, the punctuation between 'Z' and 'a' now sorts differently, so its callers still need a look. Tests should check that mixed-case names match, that names of different lengths never match, and that non-letter and high bytes survive folding unchanged.